The billing follow-up windows (slip verification, credit memo, doctor's professional fee, fee status) now live in their own billing follow-up namespace, no longer directly under billing. The credit-and-fee commands on the main window still refer to the old names, so they no longer build. They should open the same windows as before, under the new names.

In ConnectCreditAndFeeCommands, cmdSlip, mnuCreditMemo and DoctorPF each open a billing form modally through ui::form with the main window as owner. mnuPFStat_Click opens the fee status window the same way, but only after the rights check; otherwise it shows "Insufficient User Rights.". All four name their forms directly under billing. Since those forms now sit in billing::followup, I only need to qualify the four type names. Nothing else changes: the same forms, ui::vbModal, the owner, and the order of the rights check and its message. Some lambdas get longer, so I'll wrap those that no longer fit on one line. I won't add a namespace alias or using-declaration. Spelling out the full name matches how the other command wirings handle their own namespace moves.

Everything else that names these forms has to change as well: the command test's expectModal types and the benchmarks for the slip and fee status windows. Other follow-up forms used in frmMain's constructor, such as frmAssessStatus, frmReprint and frmLedger, need the same treatment. The existing test already checks that each command opens the right window modally and that fee status opens only after the password, so once the types are requalified it covers this.